Right after a start or stop request is accepted, a systemd service can still read as stopped or running, because systemd has queued the job but has not yet moved the unit. A caller that asks for the state right away then sees the wrong answer. From the moment a request is taken, the service should read as start-pending or stop-pending.

Opening a service handle and then asking for its status or binary path should also cost fewer bus round trips. Every state and configuration query on a handle must still answer correctly, whatever access mask the handle was opened with.

Today `OpenServiceHandle` ignores its access mask and reads only `LoadState` to reject not-found units. `QueryCurrentState` then reads `ActiveState` with `ReadUnitText`, and reads the sub state as well when `SubStateMatters` says so. `ServiceStateOfUnit` looks only at the active and sub states. Nothing looks at the unit's queued job. So between `StartUnit` being accepted and the unit entering "activating", an inactive/dead unit reads `StateStopped`. The existing slow-start test asserts pending immediately after the request, which depends on that timing.

I'll pass the job type into `ServiceStateOfUnit`. A queued start, restart or reload-or-start on a unit that is not running reads as start-pending. A stop job on a running or reloading unit reads as stop-pending. Jobs that do not end the current state leave it alone: reload or start on a running unit, stop on a dead one. For the round trips, I'll let the open read whatever the mask hints the caller will ask next, together with the load state, in one read. `ServiceQueryStatus` adds the active state, and `ServiceQueryConfig` adds ExecStart. I could read everything at every open, but that pays for facts most callers never want. Caching the state for the handle's whole life would go stale. So only the first state query takes the value read at open, and every later query asks the manager again. The binary path keeps its existing rule, so the size probe and the query that follows it see the same text.

The risky cases are handles opened without the matching bit. With mask 0, or with config-only access, nothing about state is read at open. The first query must then go to the bus rather than return empty. The same holds for configuration on a status-only handle. The header comment about masks being ignored needs rewording, because masks are still never checked but are now read as hints.

In this file I'll add failure messages to the pending assertions in the slow-start test. I'll also add a table test over `dbus.service` (running) and `zsm-installed.service` (stopped) with several masks, including 0 and `ServiceAllAccess`. Each case asks for the state twice, which, on handles opened with status access, covers both the cached answer and the fresh one. It then checks that a zero-size `QueryConfig` probe fails and that a query with the reported size succeeds with a non-empty path.